A converted book's layout is cached so that reads can serve it, but for containers with very many members that cache grows far beyond what the manual promises. A CBZ layout should cost about 90 bytes per member, name included, even though the ZIP's headers and names alone take around 120. An EPUB layout should cost roughly 150 bytes per page. Today memory grows with the full header bytes, every stored name and each page's text, so books with millions of rows can exhaust memory. Reads must still return exactly the converted bytes.

Today each part of the pipeline keeps more per row than it needs. ZipWriter moves the whole open member, name string included, into its directory when the member ends. The EPUB builder's Item carries the text document's contents and its navigation label for every row. derivedUuid copies the metadata and every table row into one vector before hashing. The layout itself probably holds every byte the writer appends as plain memory: local headers, central directory entries, the EPUB's documents. With thousands of members, those headers and names alone already exceed the budget the manual states.

The biggest cost is the layout's own byte store. Headers and names are highly repetitive, so I will deflate them in fixed-size blocks at the fastest level. The writer patches the header it just wrote, so the last whole block stays raw until a newer block follows it. Rebuilding the layout on every request would avoid the memory entirely, but it would redo the archive walk for each read, so I prefer compression. Blocks must still be patchable. An overwrite that lands in a deflated block inflates it, applies the change and deflates it again, and the blocks after it shift by the size difference. Reads inflate a block into a per-thread slot. That slot must never serve stale bytes after a change, so the layout takes a new identity whenever a deflated block changes. I also want a way to give back spare capacity once writing is done, and a measure of memory actually held so tests can check the budget.

The other costs follow from the same goal. ZipWriter should keep member names packed into shared blocks rather than one string each, and replace the optional CRC source with a plain offset plus a flag. The EPUB builder should regenerate a row's label and text when needed instead of storing them. derivedUuid can compute its CRCs as it goes instead of copying the whole table.

The edge cases live at block boundaries, and that is where I expect bugs. A patch or appended run can straddle two blocks. A place in the source file can span many blocks. Two CRC fields can name the same place. Truncation can cut into a deflated block or drop a CRC field. Overwriting bytes that come from the source file, rather than from memory, must fail. So must overwriting at the current end, which should return invalid_argument. A block size of 1 makes every step cross a boundary.

The main test therefore builds the layout on its own with block sizes 1, 7, 64, 1000 and the default. It runs 400 pseudo-random steps: runs of bytes, places (some directly after the previous place, so it grows), CRC fields naming earlier places, patches mostly near the end, occasional truncations, and a compaction every 50 steps. After each step it compares reads against a plain copy with the CRCs filled in. It first re-reads the byte probed at the previous step, to catch a stale inflated block, then reads the last 300 bytes. A full comparison every 100 steps covers everything else.

Two more tests pin down the budget. A CBZ of 20000 small members must produce a layout larger than 120 bytes per member while using less than 100 bytes per member in memory. An EPUB of 5000 PNG pages must stay under 175 bytes per page.